The fast-math log/exp tests state the long-double reference for decibels-to-gain, 10^(v/20), twice: once as a lambda in the Fine::gainOfDecibels test and once inline in the loop-forms test. The loop-forms test also hand-builds its two million alternating wide and detector-range arguments and hand-rolls its worst-error loop and printout, unlike the other checks. This duplication means the two gain tests could drift apart. I want both gain checks to share one reference and follow the same pattern as the rest of the file, with the same tolerances and printed output.

Today the Fine gain test defines a local lambda that computes 10^(v/20) with std::pow in long double and casts the result to double. It passes that lambda to printedWorstError. The Unsplit::gainOfDecibels section of LoopFormsStayWithinTheirRecordedErrors works differently. It fills a vector by hand, taking even indices from a uniform -6000..6000 distribution and odd indices from -200..200. It adds neighbours around a set of special points. Then it runs its own loop over relativeError, keeps the worst with a NaN-catching "!(e <= worst)" test, and prints the result with printf. The file already has a helper, wideAndNarrow, for two million arguments taken in turn from a wide and a narrow interval. It also has printedWorstError. So this section copies two existing helpers and copies the reference a second time.

I'll lift the reference to a file-level function, gainReference, next to the other helpers, and use it in both tests. The lambda goes away. For the Unsplit section I'll call wideAndNarrow (random, -6000, 6000, -200, 200) and keep the same addNeighbours points, including ±5999. Then I'll pass everything through printedWorstError under the label "Unsplit::gainOfDecibels", with the 2.5e-13 bound left as it is. I'll keep this as a plain function rather than a shared lambda variable because the other helpers here are plain functions. A plain function also converts cleanly to whatever callable type printedWorstError takes. That is worth a quick check: if it is a template, a function name decays to a pointer, which is fine.

There are edge cases to check. The random draws must come out the same, or the tolerances drift. I need to confirm that wideAndNarrow alternates in the same order, wide on even indices, and that it draws the same count from the same engine. If it consumes the engine differently, the later 2^(y/64) section draws different values from random. That is harmless for correctness, but the worst case found could move a little. I also need printedWorstError to treat NaN as a worst case the way the hand loop did, and to print in a comparable format.

No tolerance changes, and no new test is needed. The existing EXPECT_LE bounds, 4.0e-16 for Fine and 2.5e-13 for Unsplit, still pin down the behaviour. After the change I'll run the suite and check that both printed worst errors stay near the recorded 2.2e-16 and 1.1e-13.